In the connection-profiles dialog, a refused server address (for example one with a blank inside) should stop OK from saving until it is fixed. Today that protection is fragile. Switching to another profile and back forgets the refusal, and OK then saves as if nothing were wrong. If both the server and fallback addresses are refused, fixing one lets OK through even though the other is still refused.

Every refused field should be remembered with its profile until it is mended. Coming back to that profile should show the refused text again. OK should take the user to the right profile, tab and field, with the reason shown.

The dialog tracks a refusal that holds OK in a single `refusedField` with a single `refusedReason`. `showRefusal` with `holdsOk` overwrites both. `clearRefusal` clears them only when the mended field is that exact one. `setCurrentProfile` wipes them whenever a profile is filled. So a second refusal replaces the first, and mending the second lets OK save while the first is still bad. Worse, the form is shared between profiles, so showing "home" after refusing a value in "office" drops the refusal entirely. The profile never took the refused value, so OK then quietly saves the old one.

A field pointer on its own cannot say which profile a refusal belongs to, because every profile uses the same `LineEdit`s. I will keep a list of refusals, each holding the profile, the field, the refused text and the reason. The text matters because refilling the form puts the profile's own value back into the field. To show the user what was refused, the typed text has to be put back afterwards.

The simpler alternative is to block switching profiles while something is refused. I prefer not to trap the user that way, since the header comment already promises that OK will lead them back. The profile pointer is only compared, never dereferenced. For that to stay sound, entries must go whenever their profile goes: on remove, taking the pointer before `profiles->remove`; on reload in `fillList`; and on `quit`.

Filling the form has to change as well. `setCurrentProfile` should only clear the hint and reset the fallback tint, then restore this profile's refusals at the very end, after field visibility is set. A refusal whose field the profile no longer shows (fallback turned off, or a field outside any tab) is dropped, since that value would not be used. `clearRefusal` removes the current profile's entry for the field and fixes its tint. If the field owned the hint, it hands the hint to another refused field of the same profile, if there is one. `clearHint` becomes its own step so that removing the last profile can also hide the hint. A `tabOf` helper replaces the inline tab search.

`checkRefusal` becomes a loop. It prefers a refusal of the shown profile. Otherwise it selects the other profile's list item, which refills the form and brings its refusals back (or drops the stale ones), and then tries again. If no list row matches that profile, its refusals are dropped. Once it has a refusal on the shown profile, it logs it, shows the reason, switches to the field's tab, focuses the field and returns -1. The loop relies on `selectItem` actually making the profile current. I still need to check that; otherwise it could spin.

The server-address test should grow a second profile, so OK is pressed after switching to "home". It should also cover a case where both fields are refused and the fallback is later mended. After OK I expect: nothing saved, the dialog still open, "office" selected again, the refused text back in the right field, the field's tab shown and the hint visible. The file on disk should keep the old addresses.